Exporting the results with no row ticked still opens a spreadsheet, and that sheet holds only the header row. Such a sheet is of no use. Instead, no workbook should open, and the user should get one box that begins "No row of the results is ticked" and tells them how to tick rows. Text export and clipboard copy should behave the same way.

Today the spreadsheet export goes ahead when every row is unticked. It writes a workbook holding only row 1, the headers, with "Prev Close" in column 9, and then opens that file. The test noTickedRowGivesTheHeaderRowAlone pins exactly this behaviour. The better place for the fix is probably a shared check on the ticked rows, run before any export starts. The text save and the clipboard copy are getting the same treatment: no save dialog, no file written, and the clipboard left holding "before". That is better than patching each writer on its own.

The edge cases are an empty list and a list with rows but none ticked. Both should give the same single message. The spreadsheet test should pin three things: no file is opened, there is exactly one message, and that message starts with the expected text. It no longer needs openpyxl, since nothing is read back, so the skip guard goes away.